In the 奖金类审批流程设置 form, suppose an administrator has opens step 2 of JL-000001, and another administrator deletes that step before the first one saves. The first administrator then picks a new department and position and presses 保存. That save must not write anything for the vanished step, and no other flow's steps may change. The user should be told that the approval step no longer exists. The grid should show the remaining steps, and the department and position the user typed should stay in the fields. Those typed values should only be discarded if the user confirms the discard question when pressing Command6.

The scenario starts with a row selected in MSFlexGrid1 (flow JL-000001) and step 2 chosen in MSFlexGrid2. A second admin then deletes row 序 = 2 from 奖金类审批流程详细. Command2 saves the edited step. I still need to check what the current save path does here. If it updates by 编号 and 序, it probably reports success while touching zero rows. If it rewrites the flow, it may even recreate the deleted step. Either way, the user gets no sign that the step disappeared.

The fix is to check that the step still exists when saving. If it is gone, show "该审批环节已不存在!", write nothing, and refresh MSFlexGrid2 so it shows only the step that remains. Text1(0) and Text1(1) should keep what the user entered. I prefer this over silently reinserting the step, because the other admin's deletion was deliberate. I also prefer it over clearing the fields, because that throws away the user's work without asking.

Because the typed values survive, the edit still counts as dirty. Command6 should therefore ask the usual EditedRecord::DropQuestion, and answering vbCancel must leave Text1(1) unchanged. Edge cases to keep in mind: a different flow must not be affected, and the check has to happen at save time, not only when the step was loaded. The test should pin these down: exactly one message with that text, JL-000001 reduced to just "1:P1", and JL-000002 unchanged as "1:P2" and "2:P4". It should also check that the grid column shows "P1 总经理", that both text fields keep their values, and that cancelling the drop question keeps the typing.